Players have no way to slow down the hint that runs along its word, so it can move too fast to follow. Add a "pref-hint-speed" preference, "normal" or "slow", that is stored in the preferences file across sessions and can be printed like the other preferences.

Right now the Prefs struct holds only the colour depth, the action-mode flag and the two online identity strings. The header comment lists every key the preferences file understands, and nothing there sets how fast the hint moves. I'll add an int hint_slow next to action, since it is another one-bit choice. I'm using a named value rather than "true"/"false" so that more speeds can be added later without renaming the key. The default must be normal: a missing key, or any value other than exactly "slow", means normal, and I'll write that in the comment.

The struct is aggregate-initialised, so the global initializer needs a third zero, placed before the two nullptrs. The loader needs a branch that compares the value against "slow". The saver always writes "slow" or "normal". print_prefs needs a line for the new key. The code that runs the hint, which probably reads this flag, still needs a look. A test should cover an absent key, "slow", an unknown value, and a save followed by a reload.